On the printed fraction worksheet, the "=" sign in the right-hand column sits against the end of the second fraction's bar, with no gap. In the left column there is a clear gap before "=", so the two columns look different and the right column is harder to read. The right column's "=" should stand clear of the bar, the same way it does in the left column, in both the first two rows and the rows below. The layout tests should cover this for every slot on the rendered page, not just for left-column slots.

In the right column the "=" left edge is 502 in every row. The second fraction starts at 479 in rows 1 and 2 and at 478 below, and fractions are 24 px wide. So the bar's last pixel is at 502 in the upper rows and 501 below. That means "=" overlaps the bar in the top rows and touches it in the rest. The left column has the fraction at 110, ending at 133, with "=" at 136, which leaves two clear pixels. The rendered-sheet test shows the imbalance: it checks for a white pixel just past the second fraction bar only for odd slots, `s % 2 == 1`, which are the left column.

The fix is to move "=" in the right column, not to narrow the fraction. Narrowing would change the shared 24 px fraction width and the digit placement. The upper rows get 505 and the lower rows 504, which leaves the same 2 px gap as on the left. The layout constants change in the page builder. Every place in the tests that hard-codes the old value has to change with them: the right-column arrays in `everyCellBox`, and the slot 26 "equals" row in `slotCells_data`. Slot 26 is a right-column slot in the last row, so it moves to 504.

In `renderedSheet` the test should drop the odd-slot condition and require the white pixel after the bar for every second fraction. It should also measure the gap directly from pixels. I start a few pixels left of the "=" cell and scan each column of that cell. I look for the first pixel darker than a gray of 160, counting only ink past the bar's right edge. I then require at least 2 px between the bar and that ink.

This checks the glyph as it is actually drawn, not just the cell box, so side bearing in the font counts. One edge case is that no ink is found at all. Then `firstInk` stays -1, the gap comes out negative, and the check fails, which is the right result for a missing "=". The failure message should name the slot and the measured gap so that a layout drift is easy to trace.